When the user first switches to the extensions screen, the left pane should show the list of extension groups. Today nothing produces that list, so the pane stays empty there. The list should be created on that first switch, and its table should take keyboard focus, just as the other panes do.

The program's startup function registers factories on MainContentParts::shared() for the dependency container, the dependencies view, and the selected-files review panel. The list owner in the shell now asks MainContentParts for a factory that makes the extension groups list when the extensions screen first appears. It passes the main content controller as an ApplicationsVCInterface* and returns null if no factory is registered. Because nothing registers that factory yet, the screen would come up with no list. So I register makeAppListExtensionsVC here and have it return a new AppListExtensionsVC built with the controller.

It returns a raw QWidget* rather than a unique_ptr. That is because the view is probably parented by the pane that embeds it, and the owner only holds a QPointer to it. The shell stays unaware of the concrete class; only this startup file includes AppListExtensionsVC.h.

A test should check that the first switch to the extensions screen produces a non-null view. It should also check that focusing the list passes the focus on to its table.